Turning the mouse wheel does nothing in our windows. Grids and scrolled windows ignore it over their rows, over their client area and over their scroll bars, so users have to drag bars or click arrows. The wheel should scroll them as it does on the desktop.

This header holds the Windows message constants for our Qt-backed layer. It defines WM_MOUSEWHEEL but nothing for reading it. The new wheel translation and TScrollBar need two things: the per-notch unit, WHEEL_DELTA = 120, and a way to pull the signed turn out of the high word of wParam. Without these, every caller would have to repeat the HIWORD-and-cast step by hand. I am adding them next to WM_MOUSEWHEEL under their Win32 names, so ported code that already uses GET_WHEEL_DELTA_WPARAM compiles unchanged. I am also adding a comment on the wParam and lParam layout.

The sign is the edge case. The high word has to go through std::int16_t, or a downward turn reads as a large positive value. I first widen wParam to std::uintptr_t so HIWORD sees a plain unsigned value. On the sending side, the Qt angleDelta is clamped to the int16 range before it is packed. The tests should check several things: one notch down scrolls three lines, a multi-notch turn scrolls three lines a notch, one notch up goes the other way, and large turns clamp at the first and last rows. That has to hold over a cell, over the client and over the bar.